In the main window, two items in the same menu can share an access letter. Alt plus a letter opens a menu, and a second letter is meant to pick an item in it, but with a clash only one of the two items can be reached that way. I want a guard that fails whenever any top-level menu has two items with the same mnemonic, and that names the clashing labels so they are easy to fix.

Menu labels are built elsewhere, and nothing checks their mnemonics today, so a clash only shows when someone tries the keyboard. I'll add a MenuTest case that starts the app and walks each top-level menu of MainMenu. For each item it takes GetItemLabel, cuts off the accelerator part after the tab, and finds the first '&' that is not part of a literal "&&". It lowercases the next character and records it in a per-menu map. If a letter is already taken, the failure message gives the menu title and both labels. A trailing '&' with nothing after it is skipped by the loop bound. Separators have empty labels and add nothing. Only the first mnemonic in a label counts.

I compare within a single menu only, because the same letter in different menus does not clash. Submenus such as Recent Robots are not walked; only the direct items of each top menu are checked. If this check turns up existing clashes, those labels need fixing too. The comment on kCmdSettings also wrongly says File > Recent Robots, and I'll correct it while I'm here.